The VST3 and VST2 hosts each parse the shared render options on their own: output, --param, --block, --host-name, --sidechain and --channels, plus the positional plug-in and input. They also each resolve parameters by name or id, check the side-chain input, and fill in the render report. The copies have already drifted. VST2 takes only --param, while VST3 has its own parser that also takes --param-normalized. I want the shared render flags, their checks, their error messages and the report to behave the same in both hosts. Each host should keep only the options that are truly its own.

Today runRender in the VST3 host runs an argument loop in parseRender. It handles -o/--output, --param, --param-normalized, --automate, the preset and state flags, --block, --host-name, --sidechain, --channels and --offline, then checks the positional bundle and input itself. It range-checks --block from 1 to 65536, allows --channels only as 1 or 2, and rejects --channels when an input file is given. The VST2 host's parseRender is almost the same loop with library wording and its own extra flags. Both then build Source objects, check that the side-chain's sample rate matches the input, and fill a RenderReport field by field. The VST3 file also keeps a private ParameterSetting, splitSetting, parseParameter and resolveParameter, which overlap the shared host_audio parseParameterSetting that VST2 already calls.

The root cause is that the shared host_audio layer only supplies pieces such as parseWholeNumber, sameName, render and printRenderReport. The command-line grammar itself is left to each host, so every host rewrites it. I plan to move the common part into host_audio. A shared RenderOptions will carry the plugin path, input, output, side-chain, parameter settings, block size, host name and test channel count. A parseRenderOptions will take the host's own options as a CommandOptions builder of value and flag callbacks, plus a word for what the positional argument names. That lets VST3 register --automate, --preset, --save-preset, --state-in, --state-out and --offline without forking the loop, and lets VST2 register --double and its chunk flags. I prefer this to a common base struct plus a virtual hook, because callbacks keep each host's fields in its own struct next to common. Editors can reuse the same builder, so the VST3 editor moves to parseEditorOptions in the same pass.

For parameters I use an interface, ParameterAccess, rather than leaving resolution in each host. The parts that need the plug-in are listing names, turning shown text into a value, setting a normalised value and reading the shown string back. The search by title, short title or numeric id, and the report line, stay in one place in applyParameterSettings. Vst3Parameters implements it over Instance. setNormalized both calls setParamNormalized and adds the change at sample offset 0 of the first block, as the old loop did. The ramp code keeps --automate local but reuses findParameter and a plainOf helper, which throws refusedValue when getParamValueByString rejects the text. Ramps are only resolved when some were given, so names() is not built for nothing.

There are edge cases. Setting order must stay the same: state or preset first, then single parameters, then ramps, so that --param overrides a loaded preset. The side-chain checks move into RenderInputs, and VST3 asks for KeyChannels::Any because its aux bus takes the key's own channel count. Checking the inputs before loading the module must still come first, and RenderInputs is built before loadModule. The local inputs and outputs vectors collide in name with the new inputs object, so I rename them to inputArrangements and outputArrangements. writeBytes now takes the state bytes directly, with no copy into unsigned char. The preset writer used to walk the cached parameters list, so it now calls instance->parameters() directly.

Other things have to change too. VST2's render and the VST3 editor move to the shared parsers. printRenderReport and render take the common options and inputs, with the VST3 report passing the class name, an "offline" mode string and the settings text. The level-formatting helpers leave render.cpp, probably for a report file. kPlugin has to exist in each host's cli support as the positional word.

Tests should pin down a few things. The unknown-option message must still name render. An error must still be raised for a missing plug-in, for a third positional argument, for --block out of range and for --channels used with an input file. --param-normalized must still reject values outside 0 to 1. Parameter lookup must match on title or short title, then numeric id, with the known list in the failure message. A side-chain at a different sample rate must still be refused before the module loads. The VST2 host must now accept the shared parameter forms too.